On the officers' registration screen, the captions ("Membro", "Congrega", "Data da Investidura e posse", "Início", "Final", "Ata nº") are placed next to their fields but are not tied to them. Nothing links a caption to the box it names, so assistive tools cannot announce it and code cannot find a field's caption from the field itself. Each caption should be bound to the field it labels, as the other registration screens are now doing. The row heading "Mandato:" names no single field and should stay unbound. The layout and text must not change.

Today `montaTela` in `UsrCadOficiais` creates each caption with `criaRotulo` before the field it describes. The label is only a positioned `QLabel` on the same parent. The combo `CBMembro`, the line edits `txtcongrega` and `txtata`, and the date selectors `DtpInvestidura`, `DtpInicio` and `Dtpfinal` have no relationship to the text beside them. The only link is screen position, which neither Qt's buddy mechanism nor any lookup code can use.

The shared caption helper is gaining a trailing argument for the field a caption labels, and the other forms are moving to it. In the movement screen, that removes a hard-coded table that mapped date widget names to label object names in order to recover a date's visible caption. The same pattern should hold here, so officer fields can also be asked for their caption instead of being looked up by name.

Passing the field means the field must already exist. So I swap the order in each pair: I create the combo, edit or selector first, then create its caption with the widget as the last argument. I keep the coordinates, widths, heights and parents exactly as they are, so nothing moves on screen. I considered a separate pass after construction that pairs labels with fields. I rejected it because it would rebuild the name-matching table the other file is deleting. Binding at creation keeps each pair together in one place.

The "Mandato:" row is the edge case. It heads both term dates, while "Início" and "Final" each name one selector. I leave "Mandato:" without a field and add a short comment saying so, so nobody later attaches it to one date. In the painel block the captions for `DtpInicio` and `Dtpfinal` go right after each selector. The existing `defineAnos(EdicaoData::Anos::Proximos)` loop over those two stays where it is. I leave `OptionAtivo` and `OptionInativo` alone; they carry their own text. Every caption is created on the same parent as its field (`this` or `painel`), which matters if the helper relies on sharing a parent.

A test should build the screen and check four things:
- Each of the six captions reports the right widget as its buddy, probably through `QLabel::buddy()` if that is what the helper sets.
- "Mandato:" has no buddy.
- The caption texts are unchanged.
- The fields keep their object names and geometry.

It is also worth confirming the tab and focus order still follows the fields. Creating the widgets in a new order could shift the default chain, so that needs a look.